The world-soak tool's header comment says level n plays with seed S + n, but the main loop seeds it with S + n - 1. Anyone replaying a reported failure by the comment's arithmetic gets the wrong seed. The tool is also much longer than its job needs: a counting struct, two small reload helpers, a caller-supplied detail buffer and a hand-rolled file probe. Please correct the comment and make the tool smaller and easier to read. It must keep the same rules, the same failure report of map, seed and tick, the same exit codes, and a per-map summary line.

Today world-soak opens map1.map, map2.map and so on until one is missing. It plays each map for N ticks with keys held in random runs and checks a handful of invariants after every world_update. Those invariants are: the hero and live enemies are on the grid, each enemy stands at its cell's height, the heading is within 0..360, drops_left matches the drops on the grid unless a skip happened, and lives never rise. The seed for level n is base_seed + n - 1, so the usage comment's "S + n" is simply wrong. Because replaying a failure depends on that arithmetic, the comment is the first thing I fix.

The rest of the file is heavier than it needs to be. soak_counts carries completions, skips, deaths and game overs to main only so main can print them. start_game and restart_level are two- and three-line wrappers, start_game called twice and restart_level once. broken_rule fills a buffer the caller owns and returns a pointer into it. I plan to fold the reload paths into soak_level: a new game on game over, and reset_world plus PHASE_PLAYING at level end, then one load_map call shared by both. soak_level will track only completions, print the success line itself, and report an unreadable map on stderr once. broken_rule will return a std::string, empty when every rule holds. Each check runs only while the text is still empty, so the first broken rule still wins. The enemy message loses the cell's height, since I no longer read it into a local. That is an acceptable loss: the enemy's own z and position stay in the report.

I could keep the counting struct and only trim around it. But deaths, skips and game overs are reported and never checked, and they are what force a struct through the interface. Completions is the one count that says the soak actually made progress, so the summary keeps just that.

hold_random_keys shrinks to one expression per key. The skip run still holds only TAB and END. UP stays at the same odds as before: 1 in 5, or else 1 in 2, so 3 in 5. However, the order of draws from the generator changes, so a given seed now produces a different key stream than it did before this change. Old failure reports will not replay. That is fine for a soak tool, but worth knowing. The argument loop's two branches, take the first folder or mark unusable, become one assignment with the same effect. A second positional argument still makes the usage fail. In main, the fopen/fclose probe gives way to an exists check, probably from the shared tests/support/files.h that other test code now includes in place of tools/asset-kit/files.h. I still need to confirm that header is included here and offers exists with a C-string argument.

Edge cases to keep: a missing map1.map still prints "no map1.map" and exits 2. Any failure exits 1. If a map fails to load on the first try or on a reload, the loop ends and the tool reports it on stderr. A skip still stops drop counting until the next reload, and counting resumes after each reload.

A test should run the tool on a small folder of one or two maps with few ticks and fixed seeds. It should check exit status 0 and one "every rule held" line per map, where map n's line names seed S + n - 1. It should also check exit status 2 and the message for an empty folder, and the usage error when two folders are given.